Scanning for the first occurrences of a given set of tag names is slower than it needs to be. Names like the "groundspeak:" ones share long prefixes, and several also end in the same letter. Rejecting non-matching names should be cheaper while matching stays case-insensitive.

In FirstTags, each candidate tag no longer than left is tested first on its last letter, folded to lower case and compared with tags[i][n - 1]. Only then comes a memcmp, and after that a per-character case-insensitive loop if the memcmp fails. Checking the last letter was meant to avoid walking the long shared "groundspeak:" prefix. But some tag names in the list end in the same letter, so that check lets through candidates that then go on to the full compare and fail late. I'll add a second cheap check on the letter before the last, folded to lower case the same way, before the full compare.

That check needs n >= 2. A single-letter tag has no earlier letter, so it relies on the last-letter check and the full compare, as it does today. The existing `left < n` guard already keeps both indexes inside name. The stored tags are probably lower case, since only name gets folded; that is worth confirming. I won't reorder the tag list or hash the names, because the early-reject scheme is already in place and this extends it with the least change. A test should cover two tags sharing a prefix and their final letter, in mixed case, plus a one-letter tag.